The GUI tests for the pop-up bases, the yes/no picture dialog and the hint picture still clear the canvas with raw GL calls and include the GL header directly. The other drawing tests are moving to the engine's own drawing layer. This file should clear through that layer too, so it no longer depends on GL directly.

Today the Below marker screen in this test paints its grey backdrop itself. It calls glClearColor with 200/255 on each channel and alpha 1, then glClear on the colour buffer, and it pulls in the GL header just for those two calls. That ties the test to the raw GL API and bypasses whatever state the engine's draw layer keeps. The same pattern is being replaced across the other GUI and game tests with hgl::draw::Clear, which takes a Color4f. I'll follow that here so every test clears the same way, and the grey stays exactly 200/255 with alpha 1.

Once the clear goes through the draw layer, the GL include has nothing left to serve, so I drop it and include the Painter header instead. It's worth a quick check that nothing else in this file uses a GL symbol. The existing pixel checks against the grey backdrop should pass unchanged, since the colour the backdrop produces is the same.